The test that checks a failed key-binding save leaves the previous file intact simulates a full disk by hand. It lowers the process file-size limit and ignores the oversize signal, then restores both afterwards. If the save or an assertion bails out early, that restore never runs and the limit leaks into later tests. The full-disk setup should be reusable and always undone, including on early exit.

Right now AFailedSaveKeepsThePreviousFile fetches the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 8 bytes, so writing the header fails. It asserts that setrlimit succeeded, calls SaveKeyBindFile, and then restores the limit and the old handler by hand. There are two weaknesses. If ASSERT_EQ fails, the test returns before anything is restored, although in that case nothing was lowered, so it matters less. More important, any exception or early return between lowering and restoring leaves every later test in the process unable to write more than 8 bytes. The same setup would also have to be copied into any other test that wants a full disk.

I plan to move this into an RAII guard, pelix::test::FileSizeLimit, in the harness header tests/harness/full_disk.h. Its constructor installs the limit and ignores SIGXFSZ. Its destructor puts both back. The guard lives in a small scope around SaveKeyBindFile, so the limit is lifted before readFile checks the kept contents. The csignal and sys/resource.h includes then move to the harness. The guard should probably still fail the test if setrlimit fails, since the test's own ASSERT_EQ on that call goes away. The expectations do not change: the save returns 1 and the previous file's bytes survive.